The main window class has grown too large. Besides the menus and document commands, it keeps the two grids' selections apart: which grid Copy and Paste use, clearing the other grid on focus, and choosing the first or current cell after New or Open. It also keeps the status bar's Details button for refused Paste pieces. These concerns are hard to find and to test. The flat source folder makes it worse. I want these concerns split out and the sources grouped by concern, with the program behaving exactly as it does now.

MyForm's header now declares a whole group of private helpers for the two grids. targetGrid, focusedGrid and gridOf find the grid that matters, with editors and frozen columns counted as part of their grid. keepSelectionInFocusedGrid and settleSelection enforce the rule that only one grid holds a selection. selectFirstCell and selectCurrentCell run after New and Open. Alongside these sit showPasteRefusals and three members: m_refusalMessage, m_refusals, and a QToolButton that is made at the first refusal. MyForm.cpp also carries local helpers such as selectedCells and tableOf. The includes reach into one flat ui folder for models, grid widgets, dialogs and help forms alike. That is why the window is hard to read.

I'm moving the selection rules into one object that owns them, held as a std::unique_ptr<TwoGridSelection>. The refusal state goes into a PasteRefusalDetails that the window points to, probably parented to the status bar the way the button is now. I considered splitting MyForm.cpp into several source files instead. That would leave the state spread across MyForm's members, though, and the one-grid rule still couldn't be reasoned about alone. Forward declarations keep the header light. Because the selection object sits in a unique_ptr, MyForm's destructor has to be defined where TwoGridSelection is complete. I also need to check that the header gets std::unique_ptr from somewhere.

I'm also grouping the sources by concern. Document-side models and marks go under document/. Grid widgets go under ui/grid, and the help forms, key capture and desktop fitting each get their own ui folder. The header then includes document/ReadBackMarks.h. Every test and fixture that includes RecordGridView, RecordTableModel, GridSelection, GridDesign or KeyCaptureDialog needs its path updated. The tests that used ui/ReadBackMarks.h now include document/MarkTints.h, so I have to check what they actually use. The build files will need the new paths as well.

Some edge cases must survive the move. Focus that lands in a cell editor or a frozen column must still count as that grid. After a step selects cells in both grids, the focused grid keeps its selection, or else the first one holding one does. The Details button should appear only while that Paste's message is in view. The existing window tests should pin this down without changes beyond their includes. They should cover focusing one grid clearing the other, Copy using the grid that holds the selection, Open selecting the current cell, and Details listing every refused piece.